In the production log export, both JSON and CSV, a unit made from an unsigned job has an empty job_key. That looks the same as a unit made with no job at all. Anyone auditing the log cannot tell "ran a job nobody signed" apart from "no job". Rows from unsigned jobs should say so plainly in the key column, and rows without a job should keep an empty key.

Right now RowJson writes row.job.key straight into "job_key", and PrintCsv writes CsvField(row.job.key) as the last column. If a unit ran a named job that carried no signing key, the key is an empty string. If a unit ran no job, the name and the key are both empty. So the two cases come out identical in the export. I want one small helper, JobKey, that both writers call, so JSON and CSV can't drift apart. If the job name is empty, or the key is present, it returns the key unchanged. Otherwise it returns "unsigned". I'm putting this in the export layer and not in the stored record, because the record should keep the real empty key. The word is only about presentation.

Edge cases. A row with no job must still export an empty key, not "unsigned". A signed row must still export its key as it is. A test should run a station on an unsigned job, export the log, and check that job_key reads "unsigned" in JSON and in CSV. It should also check that job-less rows keep an empty key.